If another program destroys the game window just while the graphics device is being created, or while a device reset hands it a window, the driver can crash. It can also go on for seconds with buffers of a size it made up. Device creation and reset should instead notice the window is gone and fail cleanly: creation with "not available", reset as a lost device.

Right now Device::init sets the SDL GL attributes and calls SDL_GL_CreateContext on sdlWindow without any check. Device::reset picks newWindow (the deviceWindow from the parameters, or the current window) and calls SDL_GL_MakeCurrent on it straight away. A window the user's window manager or another program destroys in that gap reaches the driver anyway. The driver reads the window's attributes without checking they arrived and sizes its buffers from them. A check made beforehand, like Window::isGone, does not close the gap, because the destroy can still land between the check and the driver call. So I take a kelmwin::WindowHold on the window for the whole driver call. For as long as it lives, it holds the display so no other program can destroy the window, and it asks the window system whether the window is still there.

In init, a missing window sets error to "the window was destroyed by another program" and returns Result::NotAvailable. In reset, it returns Result::DeviceLost, since callers already handle a lost device. Every other program on the display waits while the hold is held, so what it covers must stay short and wait on nothing another program has to do. I still need to check that nothing between the hold and the end of the function pumps events or waits on the window manager. A test should destroy the window from outside and expect these results rather than a crash. It should also expect the Window to then report itself gone.